The Circles 2 screen (triangle incircle/circumcircle, distance from a point to a circle, circle with a given centre tangent to a line, circle through three points) decides everything on rounded doubles. It shows no step-by-step worked solution, although other screens already do. Near-collinear or exactly-collinear points, a point exactly on a circle, and a line equation with no line can all be judged wrongly or crash on a division. I want the decisions taken from the numbers as typed, and a worked solution shown with each result. When the screen refuses or fails, the worked solution should show why.

Today triangleCircle rejects the points with collinear(p1, p2, p3) on the doubles read by LerPonto. throughThreePoints rejects them when delta from ThreePointCircle equals zero, which is a test on a rounded determinant. distanceToCircle calls the point interior when distance(p, c.centre()) < c.r. tangentToLine draws the line and divides by its norm in distance(centre, l) with no check at all. None of these paths calls explain, so this screen never gives a worked solution. The fuzz harness also never exercises the triangle and circle solvers that exist for this screen.

The cause is simple. Every verdict uses floating point, so a typed input that is exactly on a boundary can land on either side. The exact machinery already exists: exactly() over TypedData, the verdicts in exact::verdict, and solvers such as solveIncircle, solveCircumcircle, solvePointCircleDistance, solveTangentCircle and solveCircleThroughPoints. So I will ask exactly() for each decision and fall back to the double test with value_or when the exact reading is unavailable. For collinearity I add small helpers, pointsOf and collinearPoints, which read three points from a starting field number: field 1 for the triangle and field 9 for the three-point circle. I considered tightening tolerances on the doubles instead, but any epsilon moves the wrong answer somewhere else. The pattern used in the triangle and circles-3 forms is the one to follow.

The circle reader divides and takes square roots, so a circle read as doubles is not exact. For the inside-circle test I therefore pass false as the second argument to exactly(), as the circles-3 contact test does. Inside the lambda, a CircleReading whose refusal is not Refusal::None yields nullopt. The solution lambda for the distance instead throws std::domain_error in that case, so explain presumably has nothing to show. For the tangent circle, I feed the exact noLine verdict into DesenharRecta so the drawing agrees with it. When there is no line, I explain the solution and raise Fault::DivisionByZero, rather than letting distance() divide by zero.

Ordering matters, because the worked solution should explain refusals too. In each failing branch except triangleCircle's I call explain(solution) before stop() or the fault. In each successful branch I call it after setResult. In triangleCircle, the option is captured as inscribedCircle so the explaining lambda picks solveIncircle or solveCircumcircle. If neither option is checked I now return early instead of explaining nothing useful. The stop messages keep the same wording.

Beyond this file, the fuzzer needs a solveTriangles entry. It should build a triangle from six numbers, plus a line from the fifth field and a circle from field six. Each solver is run under mustBeWhole and mustDescribe so that every NumberedError it raises is a described one. A refused or faulting circle falls back to x² + y² = 4. The includes circles2solutions.h, circlesolutions.h, trianglesolutions.h, verdicts.h and numbered_error.h, plus <stdexcept> for the domain_error, are needed here.

Tests should pin down the following. Exactly collinear points are refused in both the triangle and three-point paths even when doubles would round delta away from zero. Non-collinear points that are nearly collinear are still accepted. A point typed exactly on the circle is not called interior. A line such as 0x + 0y = c raises DivisionByZero, with a worked solution attached. An unreadable circle falls back to the double test. And each successful run now carries an explanation.